Opening a database sets a very small page cache, so sorts and temporary indexes spill to a temporary file on disk. Temporary storage should stay in memory for every opened database, and the open test should check that this setting is in effect.

Right now Db::openDb applies the key if there is one, marks the connection open, and then sets PRAGMA cache_size=100 and PRAGMA foreign_keys = ON. With a cache that small, any ORDER BY or temporary index that outgrows it probably goes to a temp file. That costs I/O and leaves temporary data outside the database file. The fix belongs in openDb, right next to the cache_size pragma, so every open gets it. Setting temp_store per query or raising the cache would not remove the spill. I'll add PRAGMA temp_store = MEMORY there, with a comment linking it to the small cache.

The existing test, CreateMakesTheFileOnceAndOpeningSetsThePragmas, already reads foreign_keys and cache_size back through intValue. It should also check that PRAGMA temp_store returns 2, which is the value MEMORY reads back as. A short comment there should say why it matters.